The transport tests show only part of what the networking layer promises. The stress test with kicks, reconnects and resizes checks that nothing crashes or hangs. It never checks what arrives: that frames come through whole, that they reach the peer they were addressed to, and that TCP frames keep their order across reconnects. Three other paths have no tests at all: a blocking send made from inside a peer's own callback, delivery on receipt with no pump, and recovery after the listening socket fails. Those guarantees should be pinned down so regressions in them show up.

At present the stress test starts four sender threads. Each reuses one fixed payload of 100 + t*500 's' bytes and calls SendData with index (n % 5) - 1, alternating TCP and UDP. Meanwhile the main thread kicks clients, reconnects them and sends "up" messages back. The clients are plain cTestApp instances, and after the rounds the test only checks that a newcomer can still link. A frame that is torn, misrouted or reordered would pass unnoticed. All that is really tested is liveness.

To check content, every frame has to describe itself. I'll put the sender number in byte 0, a TCP flag in byte 1 and a big-endian sequence number in bytes 2 to 5. The rest is 's' filler, and the total length is the same per-sender size as before, so the length alone tells the senders apart. A dedicated app checks each frame as it is delivered instead of storing it, which keeps memory flat however long the senders run. A frame counts as whole only if its sender is in range, its length matches that sender, and the filler is untouched. The delivery index also has to agree with pIP: 0 for a bound peer, -1 when the datagram came from an address without a slot. That case is real, because a UDP frame can land between a kick and the reconnect. For TCP frames the sequence must rise strictly per sender. I keep the last sequence as Sint64 starting at -1 so that sequence 0 passes. The rule holds across reconnects because a new link only carries frames sent after it exists. Delivery can come from several network threads, so the counters sit behind a mutex.

After the senders join, I pump every queue once more. Then I require that each sender had at least one good frame reach some client and that no client saw a bad one. For the upward traffic I add up SendData's results as UpsSent. The server may lose some of them to kicks, so I assert that it received at most that many, that all of them read "up", and that UpsSent is positive.

The blocking-send test relies on Connected(0) running on the client's peer thread. From there, a blocking SendData should write at once rather than queue, and the MessagesSent delta in GetStats shows this. I add a UDP case of 5000 bytes that must be refused before anything is written, log "Cannot send UDP package larger than 4 kb!\n", and leave the link up. The server should then get exactly headers 70 and 71.

For ProcessWhenRecieved(true), I send one TCP and one UDP frame and never pump the server. Both must arrive, at index 0, not from an unbound sender, and on a thread other than the test's. Either network thread may deliver both, so I sort by header before comparing.

The listener test closes the listening descriptor from within Connected, which runs on the listening thread, so the next poll fails. To find the descriptor I scan descriptors below 1024 for one that has SO_ACCEPTCONN set and is bound to the port. That is POSIX-specific, which probably suits this suite. I expect the reset log line, then the socket reopened on the same port, then a second newcomer linking. ConnectedList should read {0, 1}, and the first client must not notice anything. The other files in this change add a resolver lock and a per-slot drop-and-join path, so these tests probably exercise them too. Whether they run clean under thread sanitizers still needs a look.